Jobs handed to the spool folder carry nothing but their bytes. The backend wants to attach small notes to each job, such as its title, so the consumer can read them. Where the file system keeps no notes, the job should still be delivered, with the missing note reported.

Right now SpoolPort::deliver opens a pending job, copies the input into it with copyJob, and places it. After a successful placement, problem_ holds only lineProblem, the complaint about keeping the job's place in line. I want the port to keep a list of name/value notes that the caller supplies and to tag every job with them. The tagging belongs before copyJob, because the job's sync then flushes the notes to disk together with the data. A failed tag must not fail the delivery, since a file system without user extended attributes is an ordinary case. So I record a noteProblem that names the note and the reason, and after placement I join it with lineProblem, using "; " only when both are non-empty. If several notes fail, the last message wins, which is enough for now.

The header needs the notes vector, the method that adds a note, and a problem() comment that also covers notes. Tests should check two things. With notes kept, the delivered file carries the expected attribute. With a folder wrapper whose tag returns EOPNOTSUPP, delivery still succeeds and problem() mentions the missing note. Both cases should also run with and without unnamed-file support.